Indexed vertex blending in the fixed-function path needs to cover world matrices whose last column is not (0, 0, 0, 1). When a palette matrix changes w, for example one whose bottom-right entry is 2, the blended vertex has to carry the weighted mix of each matrix's w, so the projection's divide puts it where Direct3D would. Ordinary affine palettes must keep drawing as before and should cost the software rasterisers less per vertex, not more. A test should pin down where such a square lands.

Today a blending program reads, for each world matrix in the palette, seven vec4 rows: the world-view matrix and then a separate matrix for the normals. I will check how the position side uses its rows, but the layout seems to treat every palette entry as affine, with w taken as 1. A matrix that writes w breaks that: half of a translation by (60, 20) with w doubled, plus half of the identity, should give (x + 30, y + 10, z, 1.5), and dividing by 1.5 shrinks and shifts the square. Each vec4 a vertex reads costs the software rasterisers a gather, and arithmetic is cheaper, so I would like fewer rows per matrix as well.

My plan is to upload each world-view matrix as its four Direct3D rows and blend the full vec4, w included. For the normals I take the cofactors of those rows in the shader, which drops the three extra rows and brings kBlendRowsPerMatrix down to 4. When every palette matrix, combined with the view, keeps w, three rows are enough: its columns, with the fourth fixed at 0, 0, 0, 1. That is a separate program variant, so the FixedFunctionKey needs a bit recording that the palette is affine, and that bit must be set from the matrices actually bound at draw time. A draw that changes one palette matrix to a non-affine one therefore has to switch variants. The upload code and the shader generator both need to agree on the stride for either layout.

The test draws twice with the same FVF and blend state. The first draw uses a plain translation and checks the square's centre and the empty pixels on either side. The second draw changes world 2 to one that doubles w. Its expected square runs from 30 to 36.7 across and from 16.7 to 23.3 down. The test probes the centre at (33, 20) and the points just outside each edge. It catches any path that keeps w at 1 or leaves the variant stale after the palette changes. The existing normals test still checks the cofactor path.